When a remembered account cannot be opened at startup, the user does not get the same clear reason the login dialog gives. An account open in another window, or a user file of another version or format, should give the same specific message on both login paths, and the file must be left untouched.

Today the login dialog turns a failed OpenUserFile into a message on its own. It keeps private constants, 11 and 12, for a file of another version and another format, and matches them against error alone. Everything else falls through to ShowErrorWithSystemText. That includes a kOpenLocked result, so an account held open by another window probably gets only the platform's text instead of IDS_ERR_ACCOUNTINUSE. The straight login at startup has no access to those private constants, so it probably cannot tell the user the real reason either. I'll put the mapping from result and error to a text key beside LocalUserStore, using the store's own store_err codes rather than copies of the numbers. Both paths can then share it.

The mapping looks at result first. A locked file gives IDS_ERR_ACCOUNTINUSE. Version and format keys apply only to kOpenFailed, so a stray error value under another result cannot pick one. A missing file and any other failure give an empty key. The caller then shows nothing or the system text, as it does now. The dialog drops its constants and calls the shared mapping. The straight login path still needs a look so that it shows exactly one message before the dialog opens. A test should lock the account from a second store and flip one version bit, then check that exactly one message is shown with the right text and the file's bytes are unchanged.